The level result screen overflows when a round's counts or its time left are extreme. Values read back from the player's file can sit at or near the ends of the int range, and multiplying or summing them today wraps around or is undefined. The item points, bonus, time bonus, total and the score the total is added to should stop at INT_MAX or INT_MIN instead. That way a corrupt or extreme file cannot produce garbage scores.

Today CWellDoneScreen::ComputeValues multiplies the stored "time" by 10 and adds the four values as plain ints. ItemPoints and BonusPoints multiply level counters by 25, 75 and 100 in int, and AddToScore adds the total to the stored score in int. Any of these can overflow when a count or time near the int limits comes back from the player's file. Signed overflow is undefined, so the screen can show anything. I will do the arithmetic in 64 bits and clamp once at the end through a shared ClampPoints, rather than guarding each operation. To make that testable, I am pulling each calculation into a static helper that takes plain inputs (ItemPointsFor, BonusPointsFor, TimeBonusFor, TotalFor, ScoreWith). The counter increments in the game state and in CSecondryGUI have the same problem and get the same hold-at-the-top treatment.

The table test in TheResultTurnsTheLevelsCountsIntoPoints should pin both ends. One row has every count from the third on and the time at 2147483647 with no hints used: the item points, bonus, time bonus and total are all INT_MAX, and the hint bonus stays 500. Another row has the relevant counts and the time at -2147483648 with nine hints used: everything is INT_MIN and the hint bonus is 0. Two direct checks cover adding to the score, INT_MAX - 1 plus 1000 and INT_MIN plus -1, both held at the edge. The test relies on INT_MAX and INT_MIN, so <climits> probably needs to be reachable there.